When a scanner keeps sending data for one page and never ends it, the backend keeps going without limit. It grows the compressed buffer in memory, or it writes record after record of a cached job to disk. A runaway or faulty device can then use up the machine's memory or fill its disk. A page should stop at a sane size and end as a read failure.

Today readAndDecompressData starts its accumulator at COMPRESSED_BUFFER_SIZE. Whenever a band would not fit, it doubles the buffer with realloc, with no upper bound. readImagesIntoFiles hands every status-0 record past its 10-byte header to cache->putPageFragment until a status 7 ends the page. Neither path asks how big the page should be. I want one per-page cap drawn from the scan settings. It is a multiple of the decoded size, width times height times channels (3 when COLORDEPTH is 2), plus a fixed slack. Without valid dimensions, only the slack remains. I clamp width and height before multiplying so that absurd option values cannot overflow.

The cap is drawn from a pair of public constants, and a private helper declared in the header computes it. In the compressed path the starting capacity becomes the smaller of the old size and the cap. Growth stops at one byte past the cap, and crossing the cap frees the buffer and returns TR_READ_ERROR. In the cached path the byte count resets on each endPage, and crossing the cap ends the job. Tests should pin the formula, the fallback when dimensions are zero, the point exactly at the cap, and the reset between pages.